Several socket tests repeat the same three steps word for word: open the link to host 1, send it a name frame, then wait for the acknowledgement. Only the expected reply differs between them. This repetition hides what each test is really about, such as a delayed host, a reply from another address, or a five-byte reply, and every copy has to be edited if the opening sequence ever changes. I want each of these tests to state the scenario and the expected reply in one line. Their coverage and the replies they expect should stay exactly as they are.

Five tests repeat the same sequence: `ASSERT_EQ(link.Open(1), OpenStatus::kOpened)`, then `ASSERT_TRUE(link.Send(NameFrame().bytes))`, then `EXPECT_EQ(link.AwaitAcknowledgement(), ...)` with a different expected `Reply`. They are the accepted-and-refused test, the five-byte reply test, the two tests where another address answers, and the timeout test. The timeout test runs the sequence twice, once on `impatient` and once on `patient`. In each case only the expected reply varies, but the boilerplate takes up most of the test body.

I plan to add a small helper in the anonymous namespace, next to `NameFrame()`. It takes a `HostLinkSocket&`, opens it to host 1, sends a name frame, and returns whatever `AwaitAcknowledgement()` gives back. Each call site then becomes a single `EXPECT_EQ(OpenSendAndAwait(link), Reply::...)`. The helper has to return the `Reply` rather than take the expected value and check it. Returning the value keeps the comparison visible in the test body, and it lets `ReplyFromAnotherAddressIsIgnoredAndTheWaitGoesOn` and `OnlyAnotherAddressAnsweringIsNoReply` go on to check `link.Destination()` afterwards.

There is one catch. gtest's fatal `ASSERT_*` macros expand to a bare `return`, so they only compile in functions that return void. A helper that returns `Reply` can't use them. The options are to make the helper void and pass the reply out through a parameter, or to downgrade the open and send checks to `EXPECT_EQ` and `EXPECT_TRUE`. I'm choosing the non-fatal checks. The out-parameter version would make every call site clumsier, and these checks guard setup on a loopback socket rather than the behaviour under test.

This does change how a failure plays out. If `Open` or `Send` fails, the test records the failure but keeps going into `AwaitAcknowledgement()` on a link that isn't properly open. What that call returns in that state, and whether it can block for the full wait, still needs a look. It probably just reports no reply after the configured wait, which only adds noise to a test that has already failed. The tests whose expected reply is `kNoReply` are the ones where a broken setup could pair with that same result. The earlier `EXPECT` failure still marks the test as failed, so no false pass gets through. In `AcceptedAndRefusedReplies`, the second send after the helper stays an explicit `ASSERT_TRUE`, because it is test-specific and runs in the void test body.

Other tests in the file probably open and send in different shapes, such as the short-reply test or the one where a datagram is waiting before the send. I'll leave those alone unless they match the exact three-step pattern. Forcing them through the helper would hide the ordering they exist to check. The helper's comment should say that it opens to host 1, sends a name frame and waits, so readers don't have to jump to it.

No new tests are needed, because this is a restructuring of existing ones. What has to hold is that every converted test still expects the same reply it did before: accepted then refused, no reply for five bytes, refused despite the decoy, no reply when only 127.0.0.2 answers with the destination still at `0x7F000001`, and no reply for the impatient socket but accepted for the patient one. I'll run the suite to confirm they all still pass. I'll also check that the helper compiles cleanly with the non-fatal macros inside a value-returning function.